A first line that holds a carriage return is misreported when the file's lines end with LF. If an LF ends that line and more text follows, the refusal still says the lines end with CR alone and suggests resaving. It should call the CR stray instead. Separately, a blank-only line that fails to parse as a number reaches an out-of-range index. It should get the ordinary refusal.

When `take_line` finds a CR inside a line, it picks the message with `stray_carriage_return(channel.line_number > 1)`. On the first line that only tells the two cases apart if nothing follows. A file like "head\rrow\r\n" is one LF-ended line, and its lines really end with CR alone. But in a first line "a\rb\n" followed by more lines, the file's lines end with LF, and the CR is stray. I'll pass true also when the line is the first but more text follows it. For an in-memory channel that is `next < text.size()`. For a file channel I'll peek one byte with `getc_unlocked` and push it back with `ungetc`, so later reads are unaffected. If no LF ended the line, the input is exhausted and the check gives false, as it should. The row reader in the other module makes the matching choice: it tests `start < text.size()` after the line rather than `end`. The header comment of `stray_carriage_return` now spells out the rule.

In `line_read`, when `parse_integer` fails, `find_first_not_of(" \t")` can return npos for a line of blanks. `line[start]` then indexes out of range. I'll guard `start != npos` before checking for '*'. Tests should cover CR-only text ending in CR LF (still "CR alone") and an LF file whose first line holds a CR (stray). A blank line where a number is expected should get the normal refusal.